In the effects header, the phaser, chorus and pitch-shifter declarations sit at the far end, after the master compressor, apart from the other per-block effects. Someone looking for an effect's declaration has to look in two places, and the file no longer reads as one ordered list of effects. Those three declarations should sit among the other effects: phaser and chorus just after distortion and before the stereo delay, pitch shifter just after chomp. This is a tidy-up only. Nothing about how the structs are declared, documented or behave may change.

Right now the header declares the effect structs one after another, each under its own ruled comment block naming the effect: distortion, the stereo delay, chomp and others. After them comes MasterCompressor, and only then PhaserFx, ChorusFx and PitchShiftFx. Those three are ordinary per-block effects, built the same way as their neighbours, with Lfo members, dry and wet mix, a sampleRate and a process taking the two channel buffers, a frame count and the WavetableBank. They are in the wrong section. The reason is probably just that they were added later and appended at the end, but what matters is that the layout no longer matches what they are.

So I'll move the blocks and rewrite nothing. PhaserFx and ChorusFx go straight after DistortionFx, before the fx.stereo-delay block. That puts the modulation effects next to the other stereo delay-line effect. ChorusFx already talks about the same 128-frame feedback ring idea that the stereo delay comment describes. PitchShiftFx goes straight after ChompFx. Each block moves whole: the ruled separator, the descriptive comment, every field with its default value (dry 0.0, wet 1.0, q 1.0, feedback 0.4, sampleRate 48000.0, ringIndex and ringOut at zero), and the configure, rateFor and process declarations with their comments. I want it to be a pure cut and paste, so that any later history of these structs stays readable.

I also considered leaving the three where they are and adding a "modulation effects" heading above them. That keeps the split, though, and still separates them from the stereo delay they resemble. Sorting the whole file alphabetically would move far more code than this needs. Putting each struct next to its closest relative is the smallest change that fixes the problem.

The one real risk is that I'm moving declarations earlier in a header. A struct that used to be declared after MasterCompressor may depend on a type that is only declared between its new spot and its old one. PhaserFx needs Biquad and Lfo. ChorusFx needs DelayLine, FeedbackRing and Lfo. PitchShiftFx needs DelayLine and Lfo. All three take WavetableBank by reference in process. I still need to check that each of these is fully declared above DistortionFx, or above ChompFx for the pitch shifter. std::array of Biquad and DelayLine needs complete types, not just forward declarations. The stereo delay already relies on a feedback ring and delay lines, so FeedbackRing and DelayLine are probably defined early enough, but I'll confirm it. Going the other way is no risk: anything after the old position that names these structs will still see them.

Nothing else should need to change. Member functions are defined elsewhere and find the structs by name, so order doesn't matter to them. Code that builds or owns these effects probably includes this header as a whole. I'll still search for anything that depends on order inside the header, such as another struct declared between the new and old positions that holds one of these by value. That would now compile where it didn't before, but it wouldn't break.

For testing, the main thing to pin down is that the header still compiles on its own and in every file that includes it. Existing tests for phaser, chorus and pitch-shift output should pass without any change to expected values, because no field, default or signature changes. If the project has a size or layout check for these structs, it should report identical results. The way to review it is to compare the moved text before and after and see that it matches exactly.